String values saved to the registry file do not always read back as written. A value of only blanks, such as " " or "  \t ", can come back empty, and a carriage return can come back as a line feed. Settings have to read back exactly as stored.

The registry is kept as an XML file, and Parse loads it with pugixml's default options. With those defaults, a text node made only of whitespace is dropped as layout, so a value such as " " or " \t " is lost. End-of-line normalisation also turns a lone carriage return or a CR LF pair into a line feed. The writer probably puts carriage returns into the file raw rather than escaping them, so a value like "a\r\nb" comes back as "a\nb". I'd rather fix this in parsing than escape on write, because parsing with parse_ws_pcdata added and parse_eol removed also reads files already on disk correctly.

The test writes strings with spaces only, tabs, CR LF, trailing CR, leading CR, and surrounding spaces. It then calls FlushCache so the values are re-read from the file and not from memory, and checks each one exactly. I still need to look at whether parse_ws_pcdata now gives whitespace-only children to key nodes, and whether ReadKey copes with them.